FTP mode needs to work with SSH (sftp) servers as well as plain and TLS FTP. An SSH host key that known_hosts does not list should be asked about once and kept with the site. Today the path handling for remote URLs probably assumes an ftp:// prefix, so sftp:// and ftpes:// addresses with ports need to resolve to the right remote path.

CFTP::StripDomain turns a URL into the path after the host. The existing tests only pin ftp:// forms: it keeps everything from the first slash after the host, returns "/" for a bare root, and throws std::invalid_argument when there is no path or no scheme. With SSH support arriving, the same function will be handed sftp:// URLs and ftpes:// URLs that carry a port. I want StripDomain to depend only on the "scheme://host[:port]" shape and not on a particular scheme name, and a port must not leak into the path.

I'm adding two expectations. "ftpes://server:21/dir/f.txt" must give "/dir/f.txt", and "sftp://s/home/f.txt" must give "/home/f.txt". The existing throw cases stay as they are, so a URL with no path still throws. The trust test covering the unknown host key over SSH exercises the end-to-end path. StripDomain itself probably still needs a look in case it matches on "ftp://" literally.